When standard output goes to a UTF-8 terminal, the program turns its code page 932 bytes into characters one byte at a time. That logic lives only inside the UTF-8 output stream. A Windows console written in UTF-16 needs exactly the same byte-by-byte decoding, and copying the logic would let the two outputs drift apart on cut-short or unassigned pairs. I want one shared decoding, with one rule for what counts as a control character and one agreed symbol for a character the program cannot show, so every output path treats the same bytes the same way.</reasoning_effort>

Today `Utf8Output::convert_pending` keeps its own `lead_` byte and decodes inline. If a lead byte is waiting and the next byte is a trail byte, it decodes the pair and writes U+FFFD when `decode_double` gives 0. If the next byte is not a trail byte, it writes U+FFFD and then handles that byte on its own. `finish` writes U+FFFD when a lead byte is still pending. This state machine is what the UTF-16 console writer also needs, so I will lift it into a small stateful decoder next to `decode_single` and `decode_double`. The decoder takes one byte per call and puts zero, one or two characters into a caller's two-slot array, plus a finish step that reports a dangling lead byte.

I keep the state in an object rather than writing a function over a whole buffer. A flush can fall between the two bytes of a character, so the lead byte has to survive across calls. Making the decoder constexpr lets me pin its behaviour at compile time.

There are edge cases to get right. A lead byte followed by another lead byte is decoded as a pair, since every lead byte is also a trail byte. A lead byte followed by a byte that cannot be a trail byte gives two characters, which is why the output array has room for two. An unassigned pair gives a single U+FFFD, not two. In `convert_pending`, ASCII used to bypass `put` and go straight to `sputc`. After the change ASCII that completes no pair goes through `decode_single` and `put`, so I need to check that both map ASCII to the same byte.

I will also add a single control predicate (C0, DEL, C1) to replace the inline test in the name-writing code, and a geta 〓 constant built with `cp932` at compile time for characters that cannot be shown. The UTF-8 output's `finish` switches to the decoder's finish step. Tests should cover a pair split across two feeds, a lead byte then a non-trail byte, a lead byte then a lead byte, an unassigned pair, a lead byte pending at finish, and ASCII passing through unchanged.